The backend seam between the dialog framework and the windowing systems is wider than the program needs. Every backend has to build a dialog window from a template plus a separate event sink, read raw Win32 message-box style bits to choose an icon, support a "save" file chooser that nothing uses (the program only opens files), and pass worker-thread starts straight through to the platform. We want the Win32 and GTK backends reduced to what they actually do. That makes the interface easier to implement and to fake in tests, with no visible change in behaviour.

Today `Win32Backend::CreateDialogWindow` takes a `DialogTemplate` and a `DialogEvents&` and hands both to `Win32DialogWindow`. `BoxStyle` masks `request.type` with `kBoxIconMask` and compares the result with `kBoxIconInformation`, which is the `MB_ICONINFORMATION` value. It picks the information icon on a match and the exclamation mark otherwise. So a Win32 constant leaks into core code, and the GTK backend has to decode it too. `RunFileDialog` picks `GetOpenFileNameW` or `GetSaveFileNameW` from `request.open`. `StartWorker` is a one-line forward to `StartPlatformWorker`, identical in both backends, so it is not really a windowing concern.

I'll have the core hand the backend a single dialog model that carries both the template and the event sink. The backend then builds its window from that model, and `Win32DialogWindow`'s constructor has to change to match. The icon becomes a two-value choice read through an accessor on the request. The mapping stays as it is: information gives `MB_ICONINFORMATION`, and everything else gives `MB_ICONEXCLAMATION`, which is where any stray style bits fell before. The file dialog always opens. The GTK side likewise loses its save action and its preset file name. `StartWorker` leaves the backend interface. With it goes what is probably the only reason this file includes `gui_services.h`, but I need to confirm nothing else here relies on that header. Callers of `StartWorker` and any code that sets `request.open` or a file name need a look. `ofn.Flags` still passes `request.flags` through raw, and I'll leave that alone.

Tests against the scripted backend should pin down three things. A dialog window is created from the model alone. Each icon value maps to the right native icon. The file dialog still returns nothing on cancel or when the program is ending.